When batch conversion runs several files side by side, each file's own parallel loops still use every core, so the machine ends up with far more busy threads than cores. Each concurrently processed image should use only its fair share of the cores. Output must stay identical.

Right now threadCount() returns the globally configured count, or hardware_concurrency() when none is set. parallelFor sizes every loop from it. In runJob, when files are converted in parallel, each worker's convertOne reaches those loops with the full count, so N workers times N threads oversubscribe the machine. Lowering the global setting with setThreadCount would also starve the single-file path and other threads. So I want a per-thread cap instead: a thread_local limit that threadCount() applies with min(). I'll set it through an RAII object that restores the previous value, which makes caps nest. A cap of 0 lifts it, and a cap above the configured count never adds threads.

In runJob I compute each file's share as threadCount() divided by the number of side-by-side workers, clamped to at least 1. I install the cap in work() next to ThreadTraceTarget. The test should pin down that nesting applies and restores correctly, that another std::thread stays uncapped, and that a wider cap still returns the configured 4.